The dashboard breaks under a dark system theme. Its label, fill and shade colours are hard-coded black at fixed opacities, and the page, footer, segmented control, popover and scroll-bar groove are painted plain white. On a dark desktop this gives a bright white page or dark text on dark surfaces, and secondary labels become hard to read. The dashboard should follow the application palette. Under a light palette it should look exactly as the design specifies. Under a dark palette its text should stay legible on both the window and the base colours. The fixed accent colours should not change.

Today the colour tokens are built from `blackAt(opacity)`, which makes pure black at the given alpha. `fillQuaternary`, `fillTertiary`, `labelPrimary` and `labelSecondary` each cache that value in a function-local static and return a const reference. Other widgets call `blackAt` directly for edges, hovers and separators, and they paint backgrounds with `Qt::white` or a "background: white" stylesheet. Nothing reads the palette, so a dark theme gets black-on-dark text and a white page on top of it.

The underlying fix is to derive everything from the palette's WindowText. Black at 0.85 in a light palette becomes WindowText at 0.85. That is the same colour in a light theme, since WindowText is black or close to it there, and it becomes a light label in a dark theme. So I'm replacing `blackAt` with `shade(opacity, palette)`, which takes WindowText, sets its alpha and clamps the opacity to 0..1. The palette defaults to `QGuiApplication::palette()` so call sites stay short. On top of that I'm adding a role-based `systemColor` so widgets name what they need: the labels, separator, fills, selection, and the control and window backgrounds, which return the palette's Base. The static caches have to go, because a cached colour would freeze whatever palette was active at first use. The getters now return `QColor` by value, and the header comment changes to match.

Simply tinting WindowText is not enough for labels in a dark theme. Light text at 50 % over a dark window often falls below a readable contrast. For label roles in a dark palette, I raise the opacity in 0.05 steps until the composited colour reaches 4.5:1 against both Window and Base, and fall back to full opacity if it never does. I judge darkness by comparing the luminance of WindowText with Window, which avoids relying on a style hint. Contrast uses the WCAG relative luminance with sRGB linearisation. The alpha colour is first composited over the background with a small `over` helper, because contrast on a translucent colour is meaningless. Light palettes skip the raising entirely so the design's values stay exact. Fills and separators are not raised, since they are not text.

There are edge cases. If the loop exits with the colour's opacity just under 1 while the text is still unreadable, the final check snaps it to 1. A palette whose Base and Window differ widely may need a higher opacity than either alone would, which is why the check covers both. `contrastRatio` is declared for opaque colours, so callers must composite first, and I say so in the header. The accent colours such as `chartCached` and `systemRed` stay fixed.

The other widgets switch from `blackAt` to `shade`, and their white fills move to the window or control background role. That covers the scroll-bar groove, the page palette, the viewport, the footer, the segment buttons and the popover body. I'm also revisiting the dashboard's fixed minimum height so the scrolled page can be shorter than its window, and keeping only the minimum width. Remaining uses of `blackAt` or `Qt::white` elsewhere still need a search, because removing `blackAt` will break any call site I miss.

Tests should pin several things down. Under a light palette with black text, every role must equal black at the old opacities and the backgrounds must be white. Under a typical dark palette, `labelSecondary` composited over Window and over Base must reach at least 4.5:1, and `labelPrimary` must stay at or above its design opacity. `contrastRatio` should give 21 for black against white and 1 for identical colours. `shade` should clamp out-of-range opacities.